In the cash window, double-clicking the accounts or categories list always opens the edit flow for the selected name. A double-click on the empty area below the names, or when nothing is selected, should add a new entry, as the "+" button does, and not rename whatever row is selected.

Today the Listbox header exposes the selected row through Text() and the list index, but nothing about where a double-click landed. mouseDoubleClickEvent passes the event on to QTreeView and emits DoubleClick(). The handlers List_Contas_DoubleClick and List_Categorias_DoubleClick then read Text() and go straight into rename mode. A click on blank space below the rows leaves the old selection in place, so that old row gets renamed even though the user pointed at nothing. To separate these cases I record the row under the pointer in the double-click handler, using indexAt on the event position and storing -1 when the index is invalid. I expose it through a DoubleClickRow() accessor with a member that starts at -1.

I could infer "below the rows" from the selection alone, but the selection can outlive the click, so I need the actual hit row. The callers treat the click as a rename only when a row is selected and the hit row equals it. Otherwise they call BevelButton1_Action or BevelButton5_Action. The member stays -1 until the first double-click. Tests should cover three cases: a double-click on the selected row renames, one below the rows adds, and one with nothing selected adds.